Integer arithmetic in the interpreter is slow because every intermediate result becomes a heap Int cell that is made and then freed. Loop counters, index arithmetic and comparisons such as `i < n` or `a + b * c` all pay for cells that nobody ever sees. Expressions whose operands are all Ints should be computed without these temporaries. Results, errors, look-up order and debugger behaviour must stay exactly as they are now. Anything that is not plainly integer, such as doubles, text, calls, division by zero or very large products, should behave as it does today.

Right now `arith_chain` and `h_add` evaluate each operand into a `TempGuard`, check that it is an Int, and only then combine the two. `relation` does the same for comparisons. Every nested sub-expression therefore allocates an Int cell just to be read once. File-local `int_pair` already captures when 64-bit integer math matches the double result: Sub always, Mul only strictly inside ±2^53, Div and Mod only with a nonzero divisor, with Mod floored toward the divisor's sign. It covers only one pair at a time, after both operands already exist as cells.

I plan to move `int_pair` into a shared header and add an integer path that walks a whole expression tree of constants, Int names, Hash properties, `length` and nested arithmetic, producing an int32 with no cells. When it succeeds, the two-operand handlers return `make_int(n)` directly, and `relation` compares two int operands as an `Ordered` `Cmp`. Assignment statements whose result is unused can then store the value straight into the target's cell. I prefer putting this one entry check at the top of each handler over widening the per-pair fast path, because the cost comes from the nested temporaries. Those can only be avoided by not evaluating sub-expressions through `evaluate` at all.

The hard part is equivalence. A refused attempt must have done only look-ups, and the ordinary path has to repeat them in the same order. That includes an undeclared name becoming a global either way. The path has to stay closed while debug hooks are active, since the debugger sees every instruction, and in place mode, where property look-ups add what is missing; `int_path_open` guards both. Tests should cover floored `%` with mixed signs, division by zero still raising through the normal path, products at and past 2^53, Double and text operands falling back, comparison results with negation, and a debugger stepping through arithmetic exactly as before.